When a PHIC (Medicare) share is typed into the estimate grid, the cell can keep garbage or a fragment of what was typed, and an amount over the category's cap is quietly held down. The share should read as an amount the way every amount box reads one. A bad or too-large share should be refused with a message and the cell restored.

Today HoldTypedShares walks each category and works out a cap: what the discounts leave of the actual charges, within the case type's limit. It reads the typed Medicare cell with the lenient money() and holds it to that cap. So "2500.5x" is taken as a number while the cell still shows a partial "2500.5", and an over-limit amount is silently lowered. There is also no record of what the cell showed before, so nothing can be put back. I will split the cap and the refusal into helpers. The shared amount parser decides whether the typed text is an amount, which rules out things like "-5", "25-00" or "1e3". Over the cap, the refusal message names the category and the cap.

To restore a cell I need the accepted cells. So shareCells snapshots the Medicare column from the first category row up to the total row. HoldTypedShares takes that snapshot, skips cells that are unchanged, and returns the refusal. The window keeps the snapshot after each compute or accepted edit and shows the refusal. Tests should pin that a taken share comes back formatted with the Patient cells and totals following, and that refused entries leave both columns exactly as computed.